Pressing OK on the record page rewrites the recorder's whole config section from the page's table. Every key the page knows is written again or deleted. Lines the user never touched lose their bytes: a default-valued line such as "55_1_1=3" disappears, and a value the page could not parse is replaced. Pre-record also goes wrong. A group's pre-record stored under another channel is left behind and wins when the file is read back. OK should change only the lines whose values the user actually changed, so that a file opened and confirmed without edits stays byte-for-byte the same.

Right now SaveRecordKeys walks the page's table in the recorder's order and calls Put for most keys. Put deletes the key when the value equals its default and writes the number otherwise. EVENT RECORD and the current group have their own inline branches. The result is that every known key is rewritten on every OK. If the file holds a key at its default, it gets deleted. If a value could not be read, the table holds a default or a fallback, and that gets written back in place of the original text. The group-level keys (resolution 6 and 10, voice 9 and 38) sit inside the channel loop, so they are written four times per group.

Pre-record is the worst case. When PreRecord is nonzero, the old code writes 13_gn_1 and never touches 13_gn_2..4. When it is zero, it deletes 13_gn_cn for each channel. So a stale 13_2_3=4 survives next to a freshly written 13_2_1, and on reading the other channel's key wins. A group has one pre-record, so its four channel keys need to be handled as one thing.

I want to split computing the texts from writing them. I'll add a function that returns, in the recorder's order, each key with the text OK would give it: nothing means delete. Each entry also carries a unit name. Most keys are their own unit. The four pre-record keys of a group share one unit, built as RecordKey(13, gn, 0). Only channel 1 carries the pre-record text, and the other three are always marked for deletion. Group keys are emitted only for channel 1. The current group maps to 1 when below or at 0, against a default of 1, which keeps the old delete-when-first behaviour. SaveRecordKeys then simply writes the whole list, so callers that want a full write keep it.

For the change-only save, I compute the list twice: once from the table as loaded with the loaded group, and once from the table as it is now with the current group. The list's shape depends only on the loop indices, never on the values, so the two lists line up index by index. I can compare texts pairwise and collect the units that differ. Then I write every entry whose unit is in that set. For pre-record this means changing the value rewrites channel 1 and deletes the other channels' keys together. I considered diffing the file text against a fresh render instead, but comparing the page's own before and after views is simpler. It also means values the page could not read compare equal and are left alone. A std::set of unit names is enough here.

The caller has to change as well. The OK handler probably needs to keep a copy of the settings and the group as they were loaded, then call the new function instead of SaveRecordKeys. That still needs a look in the form code. Showing a group or channel must also stop mutating the table: radios set by the program, rates the lists do not offer, and resolutions should all be left as stored. Otherwise merely browsing would register as a change. The rate rules appear to be getting guards for an empty selection.

Tests should pin down a few things. Opening a config full of odd values, browsing every group and channel, and pressing OK must leave the file byte-identical. The odd values include unknown rates, a non-numeric value, keys at their defaults, differing resolutions, pre-record under channel 3, and CF with auto backup. Editing only the group and the pre-record must keep a default-valued "55_1_1=3". Changing a pre-record must clear the other channels' 13 keys.